When a GPX file is loaded through the File menu while a Garmin mass-storage unit is connected, every loaded point keeps whatever model the file names. A download from the unit names the unit instead. File loads should do the same, so points carry a consistent model.

Right now, case 5 of FileFrontEnd::mnuFileL_Click asks for the feature type through getFileInfo_UserFeatureType. It then calls GPXFile_Load(main_, type, path), which gives no hint about a connected device. The unit is held in main_.state().GPS_MassStorageUnit and carries a Description. I'll read that here and pass it along as an optional model. When the pointer is empty the optional stays empty, and the file's own model values should stay as they are. Probably GPXFile_Load needs an extra optional parameter that overrides the model column for each loaded point. That signature, and every other caller of it, still need a look. I'm also including the garmin_usb header so the unit's type is complete.

A test should load the same GPX file twice. With no unit connected, the model from the file ("eTrex") survives. With a unit whose Description is set, the row's model becomes that description. The ident should stay the same, and the success message should still report the path.